Dragging a grouped piece moves every point of its group, and those points are gathered once when the drag starts. If a group mate is deleted mid-drag (it is selected and Delete is pressed while the mouse button is still held), the drag keeps moving that mate's points, which are already freed. Deleting a mate mid-drag should be harmless, and the remaining piece should finish the drag normally.

When a piece drag begins, the pieces tool fills the piece's drag buffers: CACHE_POINTS holds FigureObject pointers for every point of the group, CACHE_STARTS holds their start positions, and CACHE_OUTLINE holds the outline. Deleting an object calls forget_in_pointer_engine, which removes it from the moved, rotation and templates drag sets. It never looks inside the dragged pieces' own point lists. A deleted mate's points therefore stay listed, and the next move writes through dangling pointers. I will have that forgetting step walk drag->pieces and, for each piece other than the one being removed, compact both the points list and the starts list so they drop the object and stay parallel. This happens for each object the deletion takes. I am not clearing the whole cache or cancelling the drag, because the surviving piece should keep moving smoothly from its recorded starts. The runtime code needs the buffer indices, so the enum moves into the object state header as PIECE_CACHE_*, and the pieces tool aliases its CACHE_* names to it.

The test groups two squares, starts dragging one, and deletes the selected mate mid-drag. It checks that more than four objects disappeared, meaning the points went too. It then finishes the drag and checks that the piece's vertices landed where expected. Under a sanitizer, the old code should fail on freed memory.